The database connection can only point at one server. Our databases now run as a Galera cluster of several nodes, and users want to list them all in the HostName setting, for example comma-separated with optional ports. When the current node goes down or drops out of the cluster majority, the program should keep working on another node without a restart. A statement that was interrupted may still fail, but work must never move hosts inside an open transaction. Mail features that use the database host name should keep using the single first host.

Today open() reads HostName and Port once, sets them on the one QSqlDatabase, opens it and sets up the session. A lost connection (native 2006 or 2013) is handled by runWithRetry and reopen(), but only against that same host. A Galera node that has lost quorum accepts the login and then answers every statement with 1047, so the program looks connected but cannot do any work. Nothing in the header tells the caller which server it is on.

My plan is to parse HostName through HostList into a vector of HostAddress, with Port as the default port. open() loops over the hosts with a helper openOn(index, …) that sets host and port, opens, runs setUpSession and then checkNodeReady. checkNodeReady throws 1047 when the node does not take work. If no host works, open() throws the first host's error, as the documentation promises, and resets m_hostIndex to 0. 1047 also joins the set of codes that count as a lost connection.

I will not fail over silently inside a statement, because a transaction's earlier statements would be gone on the new server. Instead noteLost sets m_lost. The statement that hit the loss fails, and the next statement outside a transaction calls reopenIfLost. That tries the following hosts, starting with the next one, and emits hostChanged(lostHost, newHost). checkAlive() lets an idle UI notice that the server closed the socket. peerClosed() does this with poll/recv on the socket and no round trip. It must be skipped during transactions and streaming fetches. A silent network is still only found by the next statement. currentHost() and lost() are there for status display.

Other code has to change too. BranchNotice and MailReportCommand used HostName as the SMTP host and sender domain, so they should take HostList::firstHost. Because GET_LOCK only holds on one node, BudMonthCalc needs a cluster-wide month row inside a retried transaction. That path falls back to the server lock alone when the table is missing (1146) or not granted (1142). Tests should check that open() skips a dead first host, that the first host's error is reported, that there is no switch inside a transaction, and that the month row keeps concurrent computations apart.